While collecting a reply, the server checks the port's buffer count before reading. On a closed port this check probably does not fail the way any read does with error 8018, so the wait goes on silently. Collection should report that error, and it should not make needless driver calls.

Today the loop in OnlineServer::collect first asks port.inBufferCount() and only calls port.input(), after setInputLen(0), when that count is non-zero. Two things follow. The count query probably does not raise error 8018 on a closed port the way a read does, so collect can sit in waitAtPort until the time-out instead of reporting the closed port. And each pass may reach the driver twice, once to count and once to read. I will drop the count and call input() directly, with setInputLen(0) set first. An empty result means nothing has arrived, so I wait as before; otherwise the line-feed handling stays the same. Reading first means the closed-port error comes from the same path as any other read.

In SerialPort::pull, a read that returns less than the chunk size has taken everything the driver held. Looping again would only cost a system call that finds nothing, so pull should return right there. Tests should check that collect on a closed port raises 8018, that bytes up to and including the first line feed are kept, that an empty read leads to a wait rather than being passed to keep, and that a short read ends pull.